The fault matrix has no case where the object store's metadata reports a smaller size than the object actually has. In that situation a download could fetch only the announced part and still report success. Add coverage so a short-metadata download counts as a failure, and so the next download is exact.

The FaultMatrix suite injects faults through server_->AddFault and records outcomes with RecordDownload. The neighbouring cases cover a wrong CRC from the store and a local disk that fills up. None covers a HEAD response whose metadata says the object is shorter than it is. The download probably sizes its work from that metadata. So if HEAD announces 20 MiB of a 40 MiB object, it fetches 20 MiB and may call the job done. I want a test that pins the required behaviour: Download returns false. The destination file holds exactly the 20 MiB prefix, not garbage or a zero-length file. ExpectDownloadRecovers then shows a fresh download comes out exact.

I inject the fault as a truncate_body action on the HEAD method with keep_bytes of 20971520. That keeps the fault on the metadata path only and leaves the GET body intact. The client code probably needs a change so this test passes: it should check the bytes it received against another size source, such as a content-range or checksum, and not trust HEAD alone. That part still needs a look.